The include block and a few long statements in this file do not match the project's formatter settings: headers are out of order and one call is wrapped by hand. Bring the file into line with the formatter so a formatting check passes cleanly and later diffs stay small.

This file is a formatting cleanup with no change in behaviour. The include of canonical_passes.h sits ahead of numeric_functions.h, which breaks alphabetical order within the engine/commands group. In ApplySpecialValues, the branch for a real negative argument to ln builds an iπ term with MakeTermNode, and that call is split across two lines with its arguments aligned to the parenthesis. The formatter prefers to break after the assignment and keep the whole call on one continuation line, since that fits within the column limit. Other files appear to be getting the same reformatting, so this is probably part of a project-wide formatter pass.

I want to leave the logic untouched. The rule ln(n) = ln(-n) + iπ, the use of Number::Complex(0.0, 1.0), and the AddTrees composition all stay exactly as they are. Reordering the includes is harmless because every header is self-contained. No new test is needed. The existing tests for ln of negative reals should keep passing, and the formatter's check mode should report no changes.